A pasted value in a calibration limit box is handled badly. Typing only lets in three digits, but pasting can put in things like "0150", "150x" or " 0470 MHz". Today these are rejected with a "below minimum" or "above maximum" message even when the number is inside the band. A value that is outside the band at the other end also gets the wrong message.

A pasted text should be read by its leading number, the way a typed number is read elsewhere. That number is checked against the band and the other box, stored as whole MHz, and shown as such. Each failure should name the side it is really on.

Right now `limitValue` reads a box through `Val` and truncates the result to int. `Check_Low` and `Check_High` test that value against the band bound and the other box. Then they accept only a text of exactly three digits (`threeDigits`). Any other text falls back to `Low_Below_Min` or `High_Above_Max` whatever its value. So a pasted "0150", which is 150 and inside the VHF band, is reported as below the minimum. "1312" under a high of "1400" passes both value tests and is then also called below minimum. `Store_Limits` hands the raw text to `Band_Lim_Bytes`, which expects three digits, and that is why the three-digit rule was there. `Limit_Key_Accepted` caps typing at three digits, but a paste gets past it.

One option is to keep the rule and just reject or sanitize pastes inside the box widget. I would rather make the value rule the only rule: a box's value is its leading number, as `Val` reads it. I keep that value as a double, so "180.5" against a high of "180" is correctly above the high; truncating it would have made them equal. What gets stored is then derived from that same value. A new `Limit_Stored_Text` takes the int part of `limitValue` as a decimal string, and `Store_Limits` passes that to `Band_Lim_Bytes`. What is stored is then exactly what was checked, without requiring the text to be three digits.

Dropping the three-digit guard leaves one gap. The other box can still hold a value the radio brought in, which no check has passed, so comparing with it alone does not keep a value inside the band. So I add the far-end test to each check. A low above `Adj_Freq_Max` is `Low_Above_High`, and a high below `Adj_Freq_Min` is `High_Below_Low`. That puts such a value on the wrong side of the band's other limit, and a passing value then always has three-digit whole MHz. Other edge cases: "x150" reads as 0 and is below the minimum, and an empty low with a high of "99" gives `High_Below_Low`.

The unit tests should cover the rewritten cases: "0150", "150x" and "0150" as a high pass; "180.5" against "180" and "1312" against "1400" give `Low_Above_High`; and "" against "99" plus UHF "0" against "350" give `High_Below_Low`. They should also check stored texts, including " 173 ", "150.7" and "1.5e2", and the bytes `Store_Limits` writes for pasted texts. A widget test should paste with Ctrl+V, tab out, and check the message, the shown text and the stored bytes. The header comments on typing and the checks need rewording to match.